The soak test reports false leaks. The resident set jumps by several MiB in steps that are not real leaks, because the software GL driver's rasteriser threads allocate from separate heap arenas at unpredictable times. Memory readings need to reflect only retained allocations, so that the check that fails on growth above 2 % after warm-up stays trustworthy.

The soak driver parses options, switches the run loop to a virtual clock, and then runs the engine and/or google backends. It judges leaks by resident-set growth past 2 % after the warm-up. glibc hands each new thread its own malloc arena on demand. The software GL driver spins up rasteriser threads that each claim an arena at random points, and every fresh arena adds a chunk of resident memory. The RSS curve therefore steps upward by several MiB in ways that have nothing to do with retained objects.

I could try to widen the tolerance or lengthen the warm-up. Both hide real leaks and are still timing-dependent. Capping glibc to a single arena with mallopt(M_ARENA_MAX, 1) right after argument parsing, before any backend or driver thread starts, removes the cause. It needs malloc.h, so it is glibc-specific. It may add lock contention, but throughput does not matter in a soak.